The interpretation text tests work, but several checks are written longer than they need to be. Word-boundary matching spells out each edge separately. The planet-text check keeps openings, lengths and indices in parallel arrays linked by position. The printable-text test loops over indices and reports bad bytes one at a time. This makes the tests harder to read and easy to get wrong when a row is added. I want these tests tightened so each expectation is stated once and reads plainly. They should still pin down the same texts, lengths, words and characters.

Today `HasWord` walks every occurrence of `word` in `text`. It accepts a match when the character before it is missing or not a letter, and the character after it is missing or not a letter. The "missing" cases are spelled out twice, once as `pos == 0` and once as `end == text.size()`, each next to its own `std::isalpha` call with the unsigned-char cast. I can fold the after-side test into a small `letter` lambda that returns false when the index is at or past the end of `text`. The match then needs only the `pos == 0` guard in front of `letter(pos - 1)`. I keep that guard explicit instead of relying on an unsigned index wrapping past the size. The result stays the same: a match at either end of the text, or next to punctuation or spaces, still counts.

In the planet significations test, `written` pairs an opening with a length, and a separate `bodies` array holds the planet indices that belong to them. A hand-counted loop runs to 4. The only thing tying an index to its opening is position across two arrays, which is fragile. I want one array of tuples holding index, opening and length, walked with a range-for and structured bindings. That needs `<tuple>` included. The four entries keep the same indices, openings and lengths: 1, 4, 7 and 8, with 223, 167, 222 and 241. Failures still stream the body index. I considered a small struct instead, but a tuple keeps the table inline without a new type for one test.

The printable-text test builds its list of labelled texts and indexes `kPlanetTexts` by `b` only to push each element. A range-for over the string views says that directly. The per-character loop currently raises one failure per bad byte and prints its value. I am replacing it with a single `std::all_of` expectation labelled with the text's name. That costs the byte value in the message, but one failure per text is easier to read, and the label is enough to find the text.

The `text.empty()` early exit goes away. `starts_with(' ')` is already false on an empty view, so the leading-blank check needs no guard. The one real difference is that an empty text would now also reach the double-blank and trailing-blank checks. Those should hold for an empty view, but I still need to look at how `TrailingBlanks` treats one to be sure.

The Pranapada check becomes a one-line `if`; that change is only layout. The opening-sentences test otherwise keeps its logic, including the reader-voice check on sign topics and the repeated-sentence map. Other test files are getting the same kind of tidy-up, such as comparing whole vectors or tied fields in one expectation. So this file should follow the same style rather than invent another.

There is no production code to change here, so the test itself is what has to be right. I want the whole suite to pass unchanged. I also want to confirm each rewritten check still fails when it should. One way is to break a planet length or slip a quote character into a text locally, then check that the new messages name the right body or label.